Decoder steps spend too much of their time in cross-attention. Each step has only a handful of query rows, but the attention path hands the keys and values of every encoded frame to the general matrix product. That product repacks the whole operand into its own layout on every call, and the repacking costs about as much as the arithmetic. The result is that step time is dominated by copying rather than computing. I want a decoder step's cross-attention to read the cached keys and values where they already sit. Results should stay numerically equivalent, and encoder attention should be unaffected.

Today `attention` makes one piece of parallel work per head and 64-row query block. When a block has eight or fewer rows, it turns the score product around: it computes keys times queries into a `flipped` buffer with the keys as the product's rows, then transposes that buffer into `scores`. The comment says this keeps the product on the BLAS. The second product, scores times V, has few rows of A against an untransposed V. `gemm_serial` only has a few-rows route for transposed B, so that product goes to the BLAS, which copies the head's slice of all the frames' values into its own layout on every step, for every head and every layer. The cross cache also stores keys and values as [frames x d_model]. Each head's slice is therefore `head_dim` floats scattered every `D` floats, which is a poor thing to stream through.

My fix has three parts. First, `gemm_serial` gets a few-rows route for the untransposed case too: a kernel that walks B's rows in order, with an AVX2/FMA version doing 32 columns per pass plus a scalar tail, and a plain fallback. The existing few-rows comment in that file gets widened from "weights" to any B. Second, with that in place, the `n <= 8` special case and the `flipped` buffer in `attention` can go. The ordinary orientation, queries as A against keys transposed, already takes the existing few-rows path, and scores times V takes the new one. Third, I change the cross cache layout to one contiguous [frames x head_dim] block per head, so the rows a step reads for a head sit next to each other.

That layout means `attention` can no longer locate a head by `h * head_dim` alone, so I add a `head_stride` parameter. The encoder passes `head_dim`, which keeps its fused-QKV addressing exactly as it is, with `ldkv` still `3 * D`. Decoder cross-attention passes `ldkv = head_dim` and `head_stride = frames * head_dim`. The output still goes to `h * head_dim` within rows `ldo` apart. I prefer this over an extra transpose inside `attention` because the rearrangement happens once per window in `cross_cache`, not once per step. Since that rearrangement is per frame and per head, I spread it over frames with `parallel_for` with a grain of 128.

A few cases need care. `head_dim` is `D / heads` and is assumed to divide evenly, as it already is elsewhere. If `head_dim` is not a multiple of 32, the new kernel's scalar tail covers the remainder. The kernel also honors `beta`, though attention always passes zero. Blocks larger than eight rows, such as decoding many sequences at once or the encoder, still take the BLAS route with the same orientation as before. Its numbers should match. The few-row paths may differ only in summation order.

Other code also has to change. The comment on `CrossCache::keys` and `values` must now say [heads x frames x head_dim]. Every other caller of `attention` needs the new argument. I have not yet checked whether decoder self-attention calls it, and I need to look. Anything else that reads the cross cache by frame rows, such as tests or any alignment-head or timestamp code, also needs a look, since it would now read the wrong values without any error.

Tests should pin down several things. `attention` with per-head blocks should agree with a naive reference, for row counts both at or below eight and above it. The few-rows untransposed product should match a reference on both the AVX2 and plain kernels, with N not a multiple of 32 and a nonzero `beta`. The cached block for head h at frame t should equal the corresponding slice of the projected keys and values. Full decoder logits should stay within float tolerance of what they were before.